Clicking a line in the error panel that names an included file should open that file the way the compiler and Go To Definition find it: beside the error file, in the MapBasic folder, through MBINCLUDE and the Wine drives, including names like "..\lib\x.def". Today the panel finds an include only when outside code supplies a lookup callback. A missing callback fails silently, so the panel cannot be trusted to match the index.

Right now ErrorPanel exposes two public std::function members, mapBasicFolder and resolveInclude. pageFor tries the error file's folder and then the MapBasic folder for names that do not leave their folder. For any name not found there it calls resolveInclude only if someone assigned it. Workbench assigns mapBasicFolder, and the include lookup is borrowed from IndexKeeper::resolveInclude, which rebuilds IndexKeeper's private resolver on demand. So the panel's behaviour depends on wiring elsewhere, and the resolver logic (Wine drives, parsed MBINCLUDE, rebuilding when the MapBasic folder changes) lives only inside IndexKeeper.

I'll move that logic out of IndexKeeper into a small IncludeSearch beside IncludeResolver, and give each user its own copy. The index, Go To Definition and the error panel then all find a name the same way, without reaching into one another. IncludeSearch keeps a "\n" sentinel so the first refresh always builds the resolver, and it rebuilds whenever the MapBasic folder the callback returns has changed. ErrorPanel gets a setSurroundings taking the Environment and the folder callback, and BuildCommands::setSurroundings calls it. The Workbench assignment goes away. IndexKeeper keeps calling index_.setResolver only when refresh() reports a rebuild, and projectModules uses includes_.drives(). When errorFolder is empty, the lookup still starts from the current file's folder. Tests should pin down that "..\lib\x.def" and MBINCLUDE names open from an error click, and that changing the MapBasic folder is picked up without calling setSurroundings again.